The restore log is written by checking the log folder and file paths for reparse points and then appending to the file by its path again. Something can swap in a link between the check and the write. The log should only ever land in the real C:\ProgramData\Zelkor folder, never through a link, and never into a file that has more than one name. The simulated machine's tests need to follow the new file model.

`RestoreLog::writeFile` today calls `createDirectory`, checks `getFileAttributes` on both the log folder and the log file, and then calls `appendToFile` on the full path, all through `platform::System`. Every one of those steps resolves the path again. I am moving file work onto `platform::Files`, which works with handles. The folder is opened itself, without following a link. The log file is then opened relative to that folder handle, and both are inspected through their handles. Because of this, `SimSystem` loses `createDirectory`, `getFileAttributes`, `appendToFile` and its path-keyed `fileAttributes` and `fileText` maps. I could keep thin wrappers on `System`, but then the simulator would carry two file models that drift apart, so I am not doing that.

In this rules test, `FilesNeedTheirFolderAndModulesTheirFolder` uses exactly those `System` calls. It checks that appending into a missing folder fails, that creating a folder differing only in case fails with 183, that appending to a folder fails, that case-insensitive appends accumulate to "xy", and that attributes of a missing file are invalid. That coverage moves to the files tests. There they pin path-not-found, already-exists regardless of case, junctions followed on the way, loop resolution failure, and relative appends that stay in the held folder even after its name is made a link. What remains here is the module-loading half, so I am renaming the test `ModulesLoadOnlyFromTheirFolder` and dropping "log files" from the header comment. Its assertions about modules loading only from their folder stay as they are.